A failure's Windows error code has two answers today. Progress error events use a helper on the cluster-tip wiper that reports 5 for any access-denied failure. Failure::Win32Code does not. The free-space wiper's disk-full check reads the low half of any HRESULT instead. As a result, a Windows error 112 reported through a generic HRESULT is not treated as disk full, and a foreign HRESULT ending in 0x0070 is. There should be one rule that events and every code-based classification share.

Failure::Win32Code currently applies two rules. A Windows-error failure gives its stored code, and a 0x8007xxxx HRESULT gives its lower half. Anything else gives 0. ClusterTipWiper::GetWin32Error builds on the same idea but adds an access-denied rule, 5 whatever the HRESULT, and handles a null failure. FreeSpaceWiper::IsDiskFull ignores both and masks HResult() with 0xFFFF. So WindowsErrorFailure(112) is missed, because it carries 0x80004005. A kIo failure with 0x80130070 counts as full even though it is not a Windows code.

I want one answer. I will fold the access-denied rule into Failure::Win32Code, placed after the Windows-error rule and before the 0x8007 rule. Then I will drop GetWin32Error. I could keep that helper and call it from IsDiskFull, but it sits on the wrong class and takes a pointer only to cover the null case. The null check moves to FreeSpaceWiper::ReportError, which passes 0 when there is no failure. IsDiskFull then compares Win32Code() against the 39 and 112 constants that the win32 namespace already holds, and the wiper's own copies go. The header comments need updating to state the ordered rules.

Order matters, and the test should pin it down. I will move the table of cases from the progress test to the failure test, with the expected type now uint32_t and no null entry. Access denied with 0x80131620 gives 5. HRESULT 0x80070070 gives 112 and 0x80070020 gives 32. File-not-found gives 2. A plain argument failure gives 87 through its HRESULT 0x80070057. Own kIo and out-of-range failures give 0. A Windows-error kind without a code, with HRESULT 0x80004005, must fall through to 0. A separate disk-full test should check both Windows-error forms of 39 and 112 as full, and the foreign HRESULT as not full.